The private system bus that the tests start currently lets the current user own any name and send anything. Tests therefore pass even when a service's real D-Bus policy file would refuse the name or the method, and policy mistakes only show up on a real system. By default the test bus should enforce the same rules as a real system bus, with run.sh's configuration and the build tree's policy files deciding what is allowed. A test that stands in for a service no policy file names should still be able to ask for open rules, and explain why. If the policy files have not been built, the bus should refuse to start with a clear message instead of starting and rejecting every service.

Today PrivateSystemBus takes a configuration template path. An empty string selects ZENQO_PRIVATE_BUS_CONFIG_TEMPLATE, and configuration() substitutes @SOCKET_PATH@ and @POLICY_SCOPE@ into it. Going by the old header comment, that default grants the current user everything, and a test of a bus policy passed a template of its own. The result is that the ordinary tests never exercise the real policy files. I want the default to be the system-bus rules that run.sh also uses. That template probably needs to include the build tree's system.d, so configuration() also has to substitute an @POLICY_DIR@ placeholder with ZENQO_DBUS_POLICY_DIR, HTML-escaped like the socket path.

I am replacing the free-form template argument with a Rules enum, RulesSystemBus by default and RulesPermissive for the open case. Two named choices make each test state which kind of bus it relies on. They also stop tests from carrying ad hoc templates that could drift from run.sh's. The permissive case needs its own template, ZENQO_PERMISSIVE_BUS_CONFIG_TEMPLATE, defined in the build. The build also has to define ZENQO_DBUS_POLICY_DIR, and the system-bus template has to gain the include. Those parts still need doing or checking. Any existing caller that passes a template string has to move to the enum.

One edge case: if system.d has not been generated yet, dbus-daemon would start normally and then refuse every service, and the failure would be confusing. So writeConfiguration() checks whether the written configuration mentions the escaped policy directory and that directory is missing, and if so fails with "build the project first". The check only runs when the directory is referenced, so the permissive template is not affected. Tests should cover three things: the default bus rejects a name that no policy file opens, a name the build's policy grants to root can be owned, and RulesPermissive still allows an arbitrary name. They should also check that a missing policy directory makes start() fail instead of starting the bus.